In scripted sessions, a number that arrives while the wait list is full is dropped with no sign. This happens whether the number is clicked with "spin" or typed with "enter" during a run. The window marks every refusal in its readout, but the script says nothing, so the number is lost without a trace. Clicks during a run should also wait as typed numbers do, not be lost on the locked board. A refused number should be reported in the state line, and numbers should be accepted again once undo has made room.

At present Session::ClickCell checks only that the cell or its action image is visible and then calls NumberClick. A click during a run, when the locked board hides most cells, is probably just lost instead of joining the wait list. The enter verb already goes through speed_.Enter, but a Refused outcome is ignored, so a number refused because the list is full leaves nothing behind. I route clicks through a new SpeedPlay::Click. When the board is locked or numbers are waiting, it defers to Enter, so clicks and typed numbers queue in the same way and in the same order. Otherwise it keeps the visibility check, and an invisible cell is Ignored rather than Refused. This is better than copying the queueing into Session, because the window needs the same rule.

On Refused, both paths call one helper, SayWhyNotTaken. It writes platform_.error only for a value in 0..36 while WaitingFull() holds, so a plain out-of-range entry does not get this message. WaitingFull compares against kMaxQueued. The test fills the list with kMaxQueued nowait spins after a run starts. It then checks that both a clicked 8 and a typed 9 produce "… is not taken: 64 numbers are waiting already". Next, one undo frees a slot, a later spin 8 raises no error, and history ends with 8 at length 5 + kMaxQueued.